Parts of the source tree no longer match the project's clang-format style. Where Qt work is queued across threads, in the speech worker and its shutdown, in the speech-service locale fallback, in the Unix-only includes, and in several test fakes and tables, the layout was written by hand and the formatter would lay it out differently. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The speaker file is hand-formatted in a few places the formatter rejects. The queued `QMetaObject::invokeMethod` calls in `Link`, in the `QtSpeaker` destructor and in `Post` keep the receiver, the lambda and `Qt::QueuedConnection` on one line, or wrap them in the middle. The formatter wants the arguments on their own continuation line after the opening parenthesis. The locale fallback in `Worker` puts the whole ternary passed to `setLocale` on one line that runs past the column limit, so it has to break before the colon. The `Paused`/`Error` case pair ends in a `break` on its own line, which the style folds onto the case label. Inside the `Q_OS_UNIX` block, `<csignal>` comes before `<pthread.h>`, and the include sorter wants them the other way round.

I am not tuning the configuration to fit the existing code. I am applying the formatter as configured, across this file and the other files it touches. Those include the notice display, the journal keeper's notice callback, the session-view fake and the shell-backend fake with its test tables. Only layout moves: no tokens, argument order or lambda captures change. The one edit that could in principle matter is the include swap. Both headers sit under the same platform guard, and neither should depend on the other being included first. Still, I want the Unix build to confirm that the signal and pthread declarations resolve exactly as before.

No new behaviour needs a test. The check is that the full build still compiles on each platform and that the existing tests still pass. The engine controls string, the shell-target tables and the parameter-splitting cases are only reflowed, so their expectations must hold unchanged. After that, running the formatter over the tree should leave every one of these files as it is.